Exiting the program, whether from File > Exit or by closing the main window, ends it even when another window, such as one holding a typed edit the file refuses, chooses to stay open. That window, and the unsaved work in it, are lost. When any window stays open, the program should stay open too.

Right now mnuFileExit_Click sets m_exiting, calls m_ctx.windows->unloadAllBut(this), ignores its answer and then calls m_quit, which the constructor sets to QCoreApplication::quit. closeEvent calls it and always accepts the close. If a data-entry window cancels its unload, for example after the user answers Cancel to a store that failed, the application still quits. I'll move the work into a private exitProgram that returns false when unloadAllBut returns false. In that case it clears m_exiting so a later exit can run again. closeEvent then accepts or ignores the event based on that result, and the menu handler just calls it.

Tests need to drive the real quit through the event loop. So an empty m_quit should mean "call QCoreApplication::quit", rather than the constructor filling one in. setQuit({}) then restores the real behaviour, and I'll update the header comments to say so. A test should refuse the store, answer Cancel, and check that the windows and the editor text survive with only one confirm prompt. It should then close the main window once the file accepts the write, and check that the loop exits with code 0 and the value is stored.